The dirty-registry scanner tests keep every expected finding in a long hand-written C++ table, so adding or correcting one means editing and recompiling test code instead of a fixture next to the .reg files. Undoing what a fixture writes into the real registry is also done twice, by two separate classes with their own key-path handling, and they can drift apart. I want the expected findings to live as plain fixture data, readable without C++, and one shared way of putting the registry back as it was, so that a failing test still leaves no trace.

Right now `DirtyFindings()` builds a static vector of `ExpectedFinding` entries in code: area, full key path, value name or the whole-key text, problem code and an optional COM detail. Path prefixes like `kUninstall` and `kWow64` and a `Guid()` helper built on `snprintf` exist to make that table shorter. `ExpectedRows` filters it by area and formats rows. Separately, `RegistryRestorer` notes the topmost missing key and the prior raw data of every value a .reg operation touches, then restores them in reverse, parsing root names itself through `SplitRoot`. `PlantedEntries` already does a similar topmost-new-key bookkeeping for keys it plants.

I'll move the table into a tab-separated data file under the scanner fixtures. Each line holds area, path, value name, numeric code and an optional detail. I'll add a small reader that strips a trailing `\r`, skips empty lines and lines starting with `//`, and splits the rest at tabs. `StockPrefixFindings` already reads a fixture with the same skip rules, so it can use the same reader and join the fields back with tabs. That keeps its set entries byte-for-byte what they were. With the table gone, the prefix constants, `Guid()` and `<cstdio>` go too. `OrphanProgIdsRegText` used `Guid('E', 1)`, so I'll write its GUID literally.

The reader has a few edge cases. Splitting always produces at least one field, so `fields.front()` is safe in a failure message. A row with fewer than four fields gets an `EXPECT_GE` failure and is skipped rather than indexed past its end. A missing fifth field means an empty detail, matching the old `{}` entries. Areas and codes are parsed with `std::stoi`, so the file must hold numbers, not constant names. I'll also expect the result for a requested area range to be non-empty. Otherwise a missing or misnamed fixture would make the comparisons pass trivially.

For the registry, I'd rather not keep two undo mechanisms. The code suggests growing `RegistryRestorer`, but `PlantedEntries` is the more general guard, and it already tracks files and folders too. So the value-saving logic moves into `PlantedEntries`, and `PlantedEntries` has to cover what `RegistryRestorer` did: notice keys that do not exist yet, and put back values that existed before. That behaviour still needs checking once it lives there. This file keeps only a free `NoteOperations(planted, operations)`. It refuses key deletions as before, uses `TKeyAddress::Parse` instead of `SplitRoot` and `IsRootKeyName` to reject paths without a root, and sends create-key operations to `NoteKey` and value operations to `NoteValue`, returning the first failure. `FastRegistry.h` is then no longer needed here.

Callers have to follow. The prefix-planting helper that held a `RegistryRestorer` switches to `PlantedEntries`, calls `NoteOperations`, and calls `Remove()` instead of `Restore()`. `DirtyRegText` goes away here. Its `@KEY@`/`@ROOT@`/`@ROOTDATA@` substitution has to exist somewhere shared, probably as a fill function taking the fixture text. The header loses `ExpectedFinding`, `DirtyFindings`, `DirtyRegText` and the class, needs the `PlantedEntries` include, and its comment on `ExpectedRows` should name the data file.

The existing scan tests pin most of this down. `ExpectedRows` for each area range must give the same sorted rows the table gave, COM details included, so the scan comparisons should pass unchanged. The stock-prefix set must match as before. After planting and removing the dirty fixtures, the real registry should be back as it was. That means pre-existing values keep their old type and data, new values and keys are gone, and a .reg that deletes a key or lacks a root fails at the noting step.